Extended prices and totals on orders, parts lists and batch quotes are computed from raw quantity times raw unit price. So a line can disagree by a cent with the two-decimal figures shown, and totals do not add up to the rows. Every extended price and total should match the cents displayed.

Today each caller multiplies quantity by the raw unit price and keeps the full double. Order totals, parts-list rows, attachment charges and batch LineFields all do this. The unit price shown, through PriceText and FormatFixed2, is rounded to two decimals, but the extended figure uses the unrounded price. Binary noise can also push a product just below a cent: 45 × 22.31 may land a hair under 1003.95. Rounding only at display time therefore does not fix it. I want one helper that rounds the unit price to the cent exactly as the text does, by reusing QString::number with 'f' and 2 decimals rather than a separate rounding rule. It then multiplies in integer cents, snaps the product to four decimals while its magnitude is under 1e11 to drop that noise, and rounds the cent half away from zero. Non-finite values pass through untouched.

Callers switch to ExtendedPrice, and totals become the sum of the rows as they show, rounded once more with RoundToCent. In the parts list I drop the running list.Total and sum the rows at the end. Tests should pin the 45 × 22.31 and 1.15 × 10 cases, a negative half cent, infinity, and a parts-list total equal to its rows.